The test file still carries a private helper, ClipboardRgb, that reads the clipboard bitmap back as top-down RGB. Nothing in this file appears to need it any more, so it only adds clutter and a second copy of clipboard-decoding logic to maintain. Remove it while keeping every test in the file building and passing as before.

ClipboardRgb opens the clipboard for a given owner window and fetches CF_DIB. It decodes only 24-bit, BI_RGB, bottom-up images, meaning biHeight greater than zero. It steps through the source rows at a four-byte-padded stride, flips the rows so the top row comes first and swaps BGR to RGB. Any other format yields an empty vector with W and H set to zero. It sits between FiveRecordings and the FlipGL fixture. I believe the clipboard checks it once served now go through some other path, probably a shared utility, but I still need to confirm that before deleting it.

The plan is to delete the function outright, not leave it unused or wrap it. Before that I have to search the whole project for ClipboardRgb. A caller left in this file or in another test would break the build. If a shared version with the same name and signature exists, removing this copy also avoids a clash or silent shadowing. Nothing else in the file should change. FiveRecordings and the FlipGL fixture stay as they are. The check afterwards is that the test target compiles and the FlipGL suite passes unchanged, so the deleted helper did not cover any behaviour the tests still relied on.